The canvas class draws only into an in-memory QImage. The printed pages (banners, frame, rings, silhouette, shots, summaries and the shot table) need to go straight to a printer page through a painter that the print code has already opened. Today they cannot, so printing would mean rendering to a bitmap first and losing printer resolution. The canvas should be able to draw through a borrowed, active painter. On that device, text has to be measured and filled ellipses drawn so that the printout looks correct. Drawing on screen images must behave exactly as it does now.

Right now TCanvas holds a QImage reference and owns a QPainter member. The constructor begins that painter on the image, turns antialiasing off, sets the Arial 13 font and applies pen and mode. The destructor ends the painter. Everything else calls painter_ directly. Three places also lean on the image itself. Ellipse limits its row-by-row fill with image_.height(), CopyRect intersects with image_.rect(), and Pixel reads from the image. Text measurement builds QFontMetrics(font_), which measures against the screen.

The new print drawing code needs to hand the canvas an already active printer painter together with the page's drawable size in device pixels. I don't want to rewrite every drawing routine, so the plan is to turn the painter into a pointer. For an image canvas it points at an owned painter, ownPainter_, and for the new mode it points at the borrowed one. The image reference becomes a pointer that is null for a painter canvas, and a stored width_/height_ answers Width() and Height() in that case. I also considered subclassing or giving the canvas an abstract device interface. Both would touch far more code for a second case that differs in only a few spots. Most callers just need "is there an image", which the header can answer with HasImage().

The painter canvas must not end a painter it doesn't own. The print code keeps that painter running across many drawing steps, so the canvas saves the painter's state when it opens and restores it when it closes. Restore only runs if the painter is still active, because calling restore on an ended painter would just warn. The shared setup (antialias off, default font, pen, mode) moves into a Start() helper so both constructors stay in step. Width and height are clamped at zero with std::max, so a bogus page size can't produce negative bounds.

Text measurement changes too. Printer fonts lay out at the printer's resolution, so screen metrics would place fills and baselines wrongly. A Metrics() helper builds QFontMetrics against the painter's device when there is no image and the device exists, and otherwise keeps the old screen metrics. TextOut, TextWidth and TextHeight all go through it.

Ellipse fill needs its own path on the printer. The image path fills pixel rows by hand so that screen rings match exactly. On a printer that would turn into thousands of hairline strips, so a painter canvas instead draws one filled ellipse with no pen and then reapplies the pen. The row loop now bounds itself by Height() instead of the image. CopyRect intersects with a 0,0,Width,Height rect. Pixel returns clBlack when there is no image, since there is nothing to read back. Image() needs something to return in that case, so the header keeps an empty noImage_ member.

Tests should check several things. An image canvas still draws pixel-identical rings and text, and Pixel still reads correctly. A painter canvas leaves the borrowed painter active and with its original pen, font and brush after destruction. Its Width and Height match the clamped arguments, and Pixel answers black. A filled ellipse on a painter canvas, for example one recorded to a QPicture, comes out as a single ellipse rather than many rects. TextWidth on a painter canvas should follow the device's resolution rather than the screen's.